On Windows, a database whose folder path is longer than the classic limit of 260 units cannot be used. Creating its files, saving the index, relocating a file into that folder and opening it again all fail, even though the same steps work on other systems and in shorter folders. Deeply nested folders, or long names under a user's profile or a network share, reach that length easily. The library should handle such paths the same way it handles short ones, for local paths and for shares alike.

Every Windows file call goes through ToWidePath. Today it only converts UTF-8 to UTF-16 and hands the result to the wide APIs unchanged. Classic Win32 calls reject paths of MAX_PATH units or more unless they use the extended "\\?\" form. So a long folder breaks creating, opening, relocating and importing, while short paths work fine. I don't want to depend on the process-wide long-path opt-in, because it needs a registry setting and a manifest that users may not have.

My fix is to rewrite the path inside ToWidePath, so every caller benefits from one change. Paths shorter than MAX_PATH stay exactly as given, including relative ones and ones with forward slashes. Paths already starting with "\\?\" or "\\.\" are also left alone. A long path goes through GetFullPathNameW, called first to get the size and then to fill the buffer, because the extended form is taken literally: it must be absolute and use backslashes. If either call fails, or the length does not fit, I return the path unchanged rather than guess. A full path beginning with "\\" is a share and becomes "\\?\UNC\" followed by the rest.

The test builds a folder with three 100-character parts, so it passes the limit on every platform. It then creates, stores, saves, relocates, reopens and reads back. On Windows it also checks the prefixes directly: local, UNC, and a short relative name that must stay untouched. Wine opens long paths even without the prefix, so those direct checks matter. The test's own filesystem calls need the extended form too. Cleanup also needs care: I'll move the folder up so the fixture's removal can reach it.